When a certificate is written into a free place that the write itself did not create, a lost answer can leave the card and the library disagreeing. Such places include a file left cleared after its certificate was destroyed on an ECC card or in the RVX edition, and a CA place already on the card. If the card carries out the final command but its answer never arrives, the call fails. The card, though, may now hold a certificate nobody asked to keep, and another process may show it. A failed write should leave such a place free, as it was before the call, in this process and in any new one.

As I understand the write path, the certificate body goes into the place first and its first byte last. That way a half-written place still reads as free. The check I plan, that the final command recorded starts with 00D60000, pins that order down. The trouble is the case where that last update is carried out by the card but its answer is lost. The library sees an error and reports the call as failed. On the card, though, the first byte is now set, so the next detection in any process will find a complete certificate that the caller was told was never written.

I expect the code already takes back writes into files it made itself, probably by deleting the new file. A place the write did not make cannot be handled that way. On ECC cards and in the RVX edition, destroying a certificate clears its file rather than deleting it, so the leftover file belongs to the card's normal layout. A CA place such as EF.C.CSP.RCA2 is part of the card before any write. Deleting either would change the card's layout, and the access rules may not allow it anyway. The right undo is to put the place back into its free state by clearing its first byte again. The write already controls that byte, so this needs no new rights on the card. This take-back needs to run whenever the final step fails, even though the card may not have done it. Clearing an already cleared byte does no harm. The in-process view must also not keep the new certificate object.

The edge case worth thinking about is the take-back command failing too. Then the call can only report failure. I will keep the error CKR_FUNCTION_FAILED in all cases rather than invent a new one. The places must also really be free before the write. For the CA case the test builds an open binary file at 0xC10E under the application, with read and update always allowed. For the others it destroys an existing certificate and redetects.

The test should cover three cases in one loop, each under SCOPED_TRACE: the ECC card, the RVX edition, and the CA place. Each case first does a clean run to record the exact command sequence and check that the first-byte update comes last. It then prepares the same state again and arms an AnswerLost fault on the last command. The write must return CKR_FUNCTION_FAILED. The certificate labels must match those from before the write, both straight away and after clearing the faults and redetecting. Redetecting plays the role of a fresh process reading the card.

Reusing the recorded sequence keeps the fault aimed at the right command, whatever the write sends before it. Loading every object before the write means the comparison checks actual certificate state, not leftovers from lazy loading.